The factory presets behind the thumbnails (granpiano, granpiano1, granpiano2, upright, epiano) need a check. Each should load, name itself correctly, and point at a sample set that make-assets actually renders. If a preset names a set that was never generated, clicking its thumbnail quietly falls back to set 0. The presets should also sound different from one another, so that no two thumbnails give the same piano.

Today the sample tests check loading and pitch (for example, key 69 sounding as A4 from the neighbouring C5 sample). Nothing checks the .preset files that the thumbnails load. If a preset refers to a set that make-assets never renders, piano_sound.load() gives back a set that sample_set_complete does not report as complete, and the user quietly hears set 0. A copy-paste preset that duplicates another would also go unnoticed. I want a test that reads each preset from QD_RUN_DIR's bmp directory through read_settings. It should check that preset_name matches the file, and assert sample_set_complete(set, kSounds) is 1 for the set that load() returns. A missing file should fail with a hint to run scripts/make-assets, so the message points at the real cause.

To compare the presets I plan to reuse format_settings rather than compare fields by hand, so any setting that differs counts. preset_name always differs, so I clear it before formatting. Otherwise the comparison would pass trivially. Every pair is checked with EXPECT_NE, naming both presets. Reading settings changes global state, so I call set_default_settings at the end to keep later tests clean. The test needs app/settings.h, and it probably has to be a plain TEST outside the SampleLoad fixture.